HEIF pictures can be decoded on several threads at once, but libheif is never initialised before use. Its decoder plugins may therefore be missing or set up in a race. Loading a HEIF picture should find libheif's decoders ready every time, whatever the thread, and should report clearly if initialisation fails.

Today THEIFGraphic::LoadFromStream reads the stream and allocates a heif_context straight away. It never calls heif_init, so libheif's decoder plugins are probably either not loaded or loaded lazily. That is risky when pictures decode on several threads at the same moment. I want initialisation to happen exactly once and to be thread-safe. A function-local static initialised from heif_init(nullptr) gives me that for free, because C++ guarantees that static initialisation runs once even under concurrency. A separate global init step or a mutex would be more machinery for the same result.

I keep the returned heif_error and pass it through the existing check lambda. A failed init then raises the same error as any other libheif failure, through ErrorText, instead of being silently ignored. It also fails again on every later load, since the static holds the result. A test should decode HEIF pictures concurrently. Separately, the fuzzer needs a leak suppression for libdav1d, which leaks inside its own frames on some damaged inputs.